Shutting the server down (for example on SIGTERM) is slower and less orderly than it should be. Once shutdown starts, only new Listen streams are refused; RunQuery and Commit calls that arrive during shutdown are still served. Shutdown also hands gRPC a two-second deadline, which can keep the process lingering while clients keep idle connections open. The server should refuse new unary calls with UNAVAILABLE as soon as shutdown begins and let calls already running finish, so accepted commits still reach the disk. Then it should exit promptly, without waiting on clients to hang up.

Today `Server::shutdown` calls `stopAccepting`, closes every Listen sink through the registry, and then calls `grpcServer->Shutdown` with a deadline two seconds out. `accepting_` is only consulted in `Listen`, so `RunQuery` and `Commit` keep doing work after shutdown has begun. The deadline serves two purposes. It gives running unary calls time to finish, and it means gRPC may wait until that deadline for connected clients to go away. I want to separate these two purposes: first wait for our own work to drain, then tell gRPC to shut down immediately so that it cancels leftovers and drops idle connections.

To know when our own work has drained, I will count running unary calls in an atomic `running_` on `DocumentService`. A small RAII guard increments the count on entry and decrements it when it goes out of scope. It also has a `release()` so that a handler whose work outlives the function can probably hand the decrement to whatever later calls Finish; that still needs a look per handler. The order matters. The guard increments before `accepting_` is checked. So once `stopAccepting` has run, any call that passed the check is already counted, and `waitIdle` cannot miss it. A call that arrives later sees the flag, gets `UNAVAILABLE` with the message "the server is shutting down", and its guard decrements at once. That message matches the status the registry already uses for closed streams.

`waitIdle` polls every 2 ms until the count is zero or a timeout passes, and shutdown gives it 5 seconds. The bound keeps a stuck call from hanging the process. I could have kept relying on gRPC's deadline, but that deadline makes no distinction between our in-flight commits and clients that simply hold a connection open. Polling is crude, but shutdown happens once and a condition variable would add locking to every call.

The header comment for `stopAccepting` should now say that all new calls are refused. Tests should pin down several behaviours. A SIGTERM with a connected but idle client should exit quickly and cleanly. Commits acknowledged before the signal should survive a restart. Unary calls made after shutdown begins should get UNAVAILABLE.